The customer-partitioning loop that sends customer k to partition k mod P is copied in two CLI commands: the partition step and mine's --partitions path. They must split customers the same way so that a cluster run and a simulated one agree. Keep one shared split in the mining library, also usable by other callers.

Right now `RunPartition` and `MinePartitioned` each carry their own copy of the split. It builds `parts` empty databases and walks every customer of `db`. It starts that customer in partition `c % parts` and copies each item set over with its items, size and `setTime`. The two copies are the same apart from a loop variable name. A later edit to one could quietly diverge from the other, and mine --partitions only means "as a cluster would" if the split matches the partition step. I'll move the loop into the mining library next to `MineCandidates` and export it in the header, so both CLI sites and other code that mines partitions can call it.

The precondition is parts >= 1. Zero would mean taking a modulus by zero, so I'll state it as a REQUIRES in the header. Fewer customers than parts leaves some partitions empty, as today. A test should pin down the mapping: customer k lands in partition k mod parts, in order, with item sets and times intact.